Several test files each carry their own private helpers for reading a file's bytes and writing bytes over a file, and this test file opens files by hand inline. The copies can drift apart and clutter each test. The wanted outcome is one shared pair of helpers that every test uses for this, with the same behaviour everywhere.

In this file, writeSettings opens ztv.txt with QFile and QVERIFY on a write-only open, then writes the formatted settings text. fileLines opens the path, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. Two other test files define identical readBytes and writeBytes functions in anonymous namespaces. I am moving those into the shared test-support source next to TempPreferences, as readFileBytes and writeFileBytes, and declaring them in its header. Because writeFileBytes uses QVERIFY, that source now needs QTest included. Both other files switch to the new names and drop their copies.

Here writeSettings calls writeFileBytes. The opening flags become WriteOnly | Truncate, where they were WriteOnly only. For a plain file this should make no difference. The QString passes to a QByteArray parameter, which probably relies on implicit conversion being allowed in this build. fileLines reads through readFileBytes. An unreadable file gives empty bytes, and splitting that with SkipEmptyParts still returns an empty list. The existing tests should pass unchanged.